The audio engine writes its diagnostic messages to standard output. Examples are the startup banner, the rendering format description, the errors from the opening steps, and the PortAudio note about falling back to an explicit stereo device search. A program that uses the engine and prints its own results on standard output ends up with these log lines mixed into its data. That breaks piping and parsing. The engine's diagnostics should go to standard error instead, keeping the same wording and one-line-at-a-time flushing. Standard output then belongs entirely to the host program.

Right now most engine messages go through the `logLine` helper. It calls `printf`, appends a newline to stdout and flushes stdout. Two places write to stdout on their own. One is the "Rendering source:\n\t" prefix in `AudioEngine::setOutputFormat`, which comes right before a `logLine` call. The other is the fallback notice in `PortAudioBackend::findOutput`. The messages are diagnostics, not program output, so stdout is the wrong stream for them, and it is why they collide with whatever the host prints.

The simplest fix is to point `logLine` at stderr with `fprintf`, `fputc` and `fflush`, and to move the two direct writes to `fputs` on stderr. I'd rather not add a configurable sink or a logger object. The engine already has one choke point for logging, and the only need is a different fixed stream. The helper's comment should also explain why stderr is the right stream.

The "Rendering source" case needs care. It writes a prefix and then relies on `logLine` to finish the same logical line. If the prefix stayed on stdout while the rest went to stderr, the message would split across two streams and a test would never see it whole. Both parts therefore have to move together. stderr is normally unbuffered, so the explicit flush in `logLine` is probably redundant, but it costs nothing and keeps the one-line-at-a-time behaviour obvious. The PortAudio notice used an explicit flush of stdout. On stderr it doesn't need one. I should still grep for any other `printf` or `stdout` writes in the engine or its backends that I might miss.

The lifecycle tests capture stdout and search the capture for the STARTING banner, the full "Rendering source" block, the per-step failure messages, and the AudioOutputUnitStart error. They have to capture stderr instead, with the same expected text. That confirms the wording didn't change and that the prefix and its continuation land together in one stream.